Each window sets its own icon and frame in its own way. Some load the vaultry.png icon without checking for it, some check that the file exists, and the window flags differ from form to form. I want every window to get its icon and fixed dialog frame the same way, so they look and behave alike when the icon file is missing.

Right now Main builds its window icon straight from m_programFolder plus "/Icons/vaultry.png", and it does no check. frmLogin and FrmPass do the same. frmType first checks QFile::exists, and frmAbout loads a QPixmap and skips it if the pixmap is null. The dialogs also each pass their own mix of window flags, so only some of them have CustomizeWindowHint and only some have WindowSystemMenuHint. The cause is copied boilerplate that has drifted apart. I am putting the icon lookup (programIcon) and the fixed-dialog setup (setUpFixedDialog) into one shared WindowFrame unit. Main is a main window with a minimize button, so it keeps its own flags and only takes programIcon.

frmAbout can then read its picture from windowIcon().pixmap(64, 64), so buildControls no longer needs programFolder, and its header changes to match. Its caption stays empty because load sets it. A test should check that a missing icon file gives an empty icon and no error. It should also check that each dialog ends up with the same title, size and object name it has now.